Two places read the TIFF structure inside a JPEG's EXIF segment, each with its own copy of the byte-order helpers, header check and IFD walk. One reads the orientation when a picture is shown upright. The other resets the orientation after a lossless turn. The copies already differ in small ways, such as whether a too-short block is rejected up front, and a fix to one can easily miss the other. I want both to rely on a single reader, so the bounds and header rules are identical. The orientation that is read and the EXIF that is written after a turn must stay as they are.

In this file, ExifAfterTurn builds a local Tiff over the EXIF body, starting 10 bytes into the segment with a size of the segment length minus 8. It decides the byte order from the 'I' or 'M' marker itself and checks for the 42 magic. Then it reads IFD0 from offset 4 and walks entries with its own u16, u32, entry, next and value. The orientation reader in the other file repeats nearly the same logic inline with lambdas. It additionally rejects blocks under 8 bytes and requires both markers of the pair, while the code here looks at only the first byte and has no size floor. That drift is the real problem: two parsers of the same structure, guarded differently.

I will move the read side into one shared header with open, firstIfd, u16, u32, entry and value, and probably next, and have both callers use it. Here, Tiff inherits that reader and keeps only what writes: set16, set32 and setValue. The shared reader most likely keeps a const pointer, since the orientation path only has const data. So the writer holds its own mutable pointer, which its open sets before handing the same block to the base open. I prefer inheritance over a copy of the reader here because the entry offsets that entry returns must index the very same buffer the setters write to. Keeping one block and one size removes any chance of the two disagreeing.

There are edge cases to keep straight. The shared value accepts a SHORT or a LONG with count 1, as the local one here did, so ExifAfterTurn behaves as before. The orientation reader, however, only ever accepted a SHORT. It must now check the type is 3 itself before calling value, or a LONG orientation would start being honoured. It must also keep clamping anything outside 1 to 8 to 1. A truncated entry table still ends the search: entry returns -1 once an entry would run past the size, and that gives "no tag" in both callers, just as the old early return did. ExifAfterTurn gains the stricter header check of open, probably including the 8-byte minimum. A malformed block that used to slip through to offset reads is now left untouched, and out comes back unchanged.

Beyond the two callers, the build has to pick up the new header. The rest of ExifAfterTurn still needs a look for any remaining uses of the members that move to the base, such as next when following to IFD1 or the thumbnail, to confirm they resolve the same way. setValue stays local and writes through the mutable pointer.

Tests should pin several cases. The orientation read from little- and big-endian EXIF for each value 1 to 8 must match today's results. A LONG-typed orientation must still read as 1, and an out-of-range SHORT must read as 1. After a turn, a picture of each orientation must carry orientation 1 in the original byte order. Blocks with a bad marker, a wrong magic, a size under 8 or an IFD count running past the end must leave the output EXIF unchanged and the read orientation at 1.